Saves that wait on database write locks currently run on the same threads that serve reads and handshakes, so one slow save can hold up everything else. Slow requests should wait elsewhere. Clients also need distinct error codes for "storage busy, try again" and "save outcome unknown, ask by the save's identity".

This header carries the shared protocol types: the error codes and the decoded Request. Today the codes stop at kSaveTooLate, then kStorageFailure. So a lock or statement time-out, and a session that broke mid-commit, can only come out as a generic storage failure. A client cannot tell a retry-safe case (nothing stored) from one where it has to look the save up. I add kStorageBusy at 1005 and kSaveOutcomeUnknown at 1006, below 1500, each with a comment saying what the client should do.

Slow requests will be handed to a separate pool through the dispatcher's Lane and Outcome::later. So a handler may start well after the request arrived, and any deadline or wait check needs the arrival moment, not the start of the run. I put a steady_clock time_point named received on Request, which needs chrono. The Dispatcher sets it to the moment the server had the request whole, and DecodeRequest leaves it at the clock's epoch, its default. A test should pin down that a deferred handler measures its wait from received and that the new codes reach the client unchanged.